In the login dialog, pressing Enter while the "ID저장" checkbox has focus does nothing, even though Enter in the ID and password fields logs in. That is inconsistent and catches users who tick the box and then press Enter expecting to log in. Enter on the checkbox, and on any other control in the dialog, should log in. Enter on a focused button should still press that button.

Right now FormKeyDown closes the dialog on Escape and hands the two edits to edtIDKeyDown and edtPWKeyDown. For Return or Enter it only acts when the sender is btnLogin or btnGuest, clicking that button, and for every other sender it returns false. So Enter on cbSave falls through and nothing happens. The existing comment says this is on purpose, and that the buttons are not dialog defaults. I don't want to make btnLogin the default button instead, because that would change how the buttons look and would interfere with Enter on btnGuest. I'll keep doing it in the key handler and rewrite the comment to match.

I'll return early for any key other than Return or Enter. For btnGuest I keep clicking the guest button. For any other sender I click btnLogin, which also covers btnLogin itself. The handler may see objects that aren't the dialog's own controls; it's probably reached through eventFilter, but that needs a look. So I'll only act when the sender is the dialog or has it in its parent chain, using a small helper declared in the header. The test needs to change as well. Enter on cbSave with an ID and password filled in should close the dialog with mrOk, set FUserID, and make exactly one login request. The guest-button case should stay as its own check.